The heap reservation is turned on for any glibc build on Linux that is not under a sanitizer. It should only be turned on when the build is against glibc 2.33 or later. Older glibc should fall back to the non-reserving path so the behaviour stays correct there.

At the moment PAGELIFT_HEAP_RESERVE is defined whenever __GLIBC__ and __linux__ are set and __SANITIZE_ADDRESS__ is not. A separate __has_feature check follows for address and memory sanitizers. Nothing checks the glibc version, so the reservation is enabled on every glibc release. The reservation probably depends on allocator behaviour that only holds from 2.33 onward. I should confirm exactly what it relies on before writing the new comment.

I'll nest an __GLIBC_PREREQ(2, 33) test inside the existing platform condition rather than adding it to that condition with &&. __GLIBC_PREREQ is only defined once glibc's headers are included, which the cstdlib include is there to ensure. On non-glibc platforms the macro may be missing, and using it there would be a preprocessor error. Nesting it means it is only evaluated after __GLIBC__ is known to be defined.

The sanitizer block further down should be unaffected. Code that tests PAGELIFT_HEAP_RESERVE needs a look to make sure its #else path is valid on older glibc. A build-time test should check that the macro is defined only on glibc 2.33 or later.